The filter test helpers keep their own copy of the pixel buffer type, of turning straight pixels into an image, and of the unpremultiply loop. The shared Core Image test support file already has the same things. The two copies can drift apart, so the filter tests should reuse the shared support rather than keep a duplicate of each piece.

The shared test support already has the Pixels struct with width, height, straight top-down rgba and an at() accessor. It also has imageOfPixels and renderStraight, and renderStraight divides colour by alpha inline, mapping zero alpha to black. The filter test header keeps a parallel Pixels that adds count(), a private imageOf that does the same premultiply as imageOfPixels, and a copy of the same unpremultiply loop after it reads back from a raster context. To have that header alias citest::Pixels, the shared struct needs count(), so I add it as width times height. The unpremultiply loop can't be reached from outside while it sits inside renderStraight. renderStep reads from a working-space context, not through renderRegion, so it can't just call renderStraight. I move the loop into its own inline function in the shared header and have renderStraight call it.

The behaviour must not change. Pixels with alpha above zero get their colour divided by alpha, and pixels with alpha of zero or less get black, as before. The alpha channel itself is left alone. Existing reference comparisons within kReferenceTolerance should still pass unchanged, and that run is the real check. I'll also confirm that the filter test header's include path resolves and that nothing else there relies on the old struct's layout.